The networks' public header no longer describes how they behave, and their parameter limits are hidden. The comments still say that 8-bit images of either sign are divided by 255 and that out-of-range values are clamped. They also say the unsupervised networks leave out only pixels that equal the no-data value exactly, while pixels within 1e-6 of it still get 255. The allowed ranges for epochs, passes, vigilance and ART noise exist only as literals inside model training. The command line repeats some of them and skips others. Hosts calling the exports directly cannot check the same limits. The header should state the current behaviour accurately and publish the ranges once, so every caller checks the same values.

Right now the header comment on the supervised networks says "8-bit images" are scaled by 1/255 and that larger values are clamped. The band-scaling code has moved on from that. Only Byte keeps value / 255, because a signed byte divided by 255 would give negative inputs. Int8 now takes the training-range rule like the other types. Values beyond the training range scale on past 0..1 in proportion, the way a Byte image does, and Fuzzy ART clamps them itself. The old clamped kind stays only so saved models classify as before. The header has to say this, and it keeps pointing to the README's "Band scaling" section for the details.

The no-data wording is also out of step. The unsupervised paragraph says sampling leaves out pixels whose first band equals the no-data value exactly. A few lines later it says pixels within 1e-6 get 255. Those two sets should be the same. I'll describe the sample as leaving out exactly the pixels that get 255: within 1e-6 of no-data, or NaN. For the supervised networks I'll add that such a pixel trains no class. The RBF paragraph should also say that removing units with 5 or fewer nearest samples can leave none, which gives RC_TOO_FEW_SAMPLES. A host should know that result can come from pruning as well as from the sample gathering.

The bigger gap is the parameter ranges. ART's Train hard-codes 0.999999 for noise, -1..1 for vigilance and 1..1000000000 for passes. The CLI checks noise with its own "0..1 (1 excluded)" rule, checks passes only from below, and doesn't check vigilance at all. So a command can accept values that the model's training later refuses. I could leave the literals in each caller and keep them in sync by hand, but that is how they drifted apart. I'd rather publish constexpr values in this header, where the exports are declared and which both the CLI and model training already include. Then a host calling the exports directly can check the same bounds too.

The bounds need care. The epoch and pass ceiling is 1000000000, which still fits a 32-bit long. ART's vigilance is a cosine, so -1..1. Fuzzy ART's vigilance is a match ratio of at most 1; any higher and no sample resonates, so every sample opens its own category. That is odd but valid, so its range runs from 0 to 1e30 and stays finite. ART's noise threshold stops at 0.999999, because 1 would remove every component. Each bound gets a short comment saying why it sits where it does.

Beyond this header, the CLI's CheckCommon needs to take the method's vigilance range, and its passes check needs the upper bound with a message built from the constant. Model training for ART should use the constants in place of its literals. Fuzzy ART's training probably needs the same treatment, which I still have to look at. The band-scaling header's comments and kinds change alongside, since the behaviour I'm describing lives there.

Tests should cover the following. ztModelTrain rejects passes of 0 and of 1000000001, ART vigilance just outside -1..1, and noise of 1. The CLI gives "--passes must lie in 1..1000000000" for an oversized value and rejects an out-of-range vigilance. A Fuzzy ART vigilance above 1 is accepted and forms a category per sample up to the cap. An Int8 image no longer scales by 1/255. An unsupervised sample leaves out a pixel 1e-7 away from no-data, and that pixel gets 255.